When the table checker reports a corrupt table, its problem lines only carry the engine's generic message, such as a header or index corruption error. That message does not say which of the table's files is damaged, where in it, or what was wrong, so a user has to reach for a second tool to find the damage. Corruption errors now carry that detail in their free text. The checker's report should include it for corruption errors, the same way the tool's error hint does. Other errors should read as before.

Today the checker builds every problem line from `e.what()` alone. That happens for broken index descriptors, for system text parameters that cannot be read, for an index that cannot be walked, for a blob chain that fails to read, and in `HeaderSound`. Meanwhile the engine's corruption errors now put the file name, the place (header, descriptor, record, block or page, with a byte offset) and the fault into `ContextText`. The message in `what()` is deliberately left as the design's text without the detail. So the checker drops exactly the part a user needs.

I want one small helper in the anonymous namespace that turns an `ERIZODAEngineError` into problem text. I could rewrite each call site to pull in `ContextText`, but five places doing the same thing invites drift. The tool's `EngineErrorHint` already picks corruption errors by `(EngineCode >> 8) == 0x23` and a non-empty `ContextText`. I'll use the same test, so both surfaces agree on which errors get the detail. The helper appends the context in parentheses after the message. Any other error, such as a read error carrying an OS code, keeps its plain `what()` text.

One difference from the hint: it converts the text with `Cp932ToUtf8`, while the checker's problem lines are plain strings. Whether they need that conversion depends on where the checker's output ends up, and that still needs a look. For now I append `ContextText` as is. Edge cases: an empty `ContextText` must not leave empty parentheses. Corruption codes thrown without context must stay unchanged. The blob path catches every engine error, not just corruption ones, so the code test matters there too.

A test should damage a table, for example set the header's FieldCount to 1025. It should then check that the checker's problem line holds the message followed by the parenthesised context, such as "ChkTBL.DAT, header: FieldCount 1025 above 1024". A second case should make sure a non-corruption error, or one with empty context, produces the same text it does now.